The chart in the main window and the viewer gets slow as drawings grow. Every added point is handed to Qt's series at once and the axes are worked out again, so drawing n points costs roughly n². Also, a series whose points all share one colour gets every point marked one by one, when it could simply be drawn in that colour.

Adding points one at a time should stay cheap and still reach the screen once the event loop runs. Callers also need a way to replace a series' points in one go and to group many changes into one redraw. The lower axis limits should be readable like the left ones.

Today `addPoint` stores the point and its colour in the entry and also writes straight into Qt. For a line it appends to the `QLineSeries` and, for a coloured point, sets a point configuration with that colour and visibility. For bars it writes into the first bar set. `rescale()` then sets the axes. It is also what the constructor and `clearSeries` call, and it probably runs after every point, walking all the stored points each time. `chart()` just returns `chart_`, and only the left axis limits can be read back.

Each point therefore costs a Qt series update plus a pass over everything already stored, which is where the quadratic cost comes from. Per-point configurations also make a uniformly coloured series heavier than it needs to be.

My plan is to make the entries the only place points live while drawing, and to hand them to Qt in one pass. Each `Entry` keeps its points in a `QList<QPointF>` so a whole list can be passed to Qt in one replace, plus a `stale` flag. A `changed()` helper marks the chart dirty. Outside a batch it posts one queued `sync()` through `QMetaObject::invokeMethod` on `this`, with `syncPosted_` guarding against posting twice. `beginUpdate`/`endUpdate` nest through a depth counter, and only the outermost end syncs. A stray `endUpdate` at depth zero is ignored.

I considered adding only a bulk setter, but the existing one-point-at-a-time callers would stay quadratic. Deferring to the event loop fixes them without touching them. Readers of the drawing must not see stale data, so the axis-limit getters and `chart()` sync first. Since those getters are const, `series_` and `dirty_` become mutable and `sync`, `syncSeries` and `syncAxes` are const.

Colour needs care. If every point of a series has the same valid colour, the line is drawn in it and carries no per-point marks. With mixed colours, only the coloured points are marked. Bars keep taking the colour of the first coloured point. When a series is replaced by uncoloured points, it must return to the colour it was made with. So I record `ownColor` at creation and move the legend styling into a small `colorLegend` helper.

A series the user hides should drop out of the automatic axes, and `clearSeries` now only marks the chart as changed. `setPoints` treats a missing colour entry as an invalid colour. I also add `bottomMinimum` and `bottomMaximum`. The rest of the implementation and any callers that build big drawings probably want to wrap their loops in a batch, and that still needs a look.

Tests should pin down several cases. Nested batches should draw only at the outermost end. A plain series should keep its own colour, and a uniformly red one should become a red line with no marks. A mixed series should mark only the coloured point. Bars should get the first coloured point's colour. The left and bottom limits should span all visible series. Replacing a series should drop its old points and restore its own colour, and hiding a series should shrink the automatic axis. A second test should add a thousand points one by one, run the event loop, and check that the line holds all of them, is drawn red, and that the axes match.